Serial settings are passed around as text like "9600,N,8,1", and each place that opens the port parses that text again. The configuration should give one checked settings value for the port. When the stored baud and framing text cannot be read, the user should get a clear "not available" message, and whatever port was open should be let go.

Right now the low-level reopenPort takes a settings string, calls parseSerialSettings itself, and fails with the parse problem. The dialog wrapper builds that string from config.SettingsString(). The CLI keeps its default as the literal "9600,N,8,1". So any caller that wants settings has to carry text and parse it again. I'm adding SerialSettingsOf(config, problem) to the link-settings choices header. It wraps parseSerialSettings over SettingsString(), and the header now has to include QString and serial_settings.h. reopenPort then takes a SerialSettings.

Once parsing moves out of reopenPort, the config-based dialog wrapper has to do two things itself when the text is invalid. It closes the port, so an invalid setting still lets go of the open port the way any failed reopen does. It also shows the same "COM n: not available." message with the parse problem as the detail. I'll pull that message into a shared helper so both paths use it.

The CLI default becomes a SerialSettings value, and the tests switch to a StartUp constant. The unusable-settings test should now go through the Configuration path. It sets FramingText to "X,8,1" and checks three things: the port ends closed, openCount stays 1, and the message text is right. The parsing test also checks that serialSettingsText of a parsed value gives back the input text unchanged.